Pressing F3 on a worksheet line whose input mode is decided by a format does nothing useful when that format names the table input. It should open the table over the sub-worksheet the format gives, just as a line set to table input directly does.

Today `MultiRepeatInput` checks for table input by reading the line's raw mode, `InputMode(line) == 5`. `tableInput` then reads the line's fifth entry itself as the sub-worksheet. A line with mode 17 never reaches that check, because its real mode only comes out after its format is evaluated. So I resolve the mode first. When `toolCall(line)` gives mode 17, I run `FollowInputModeFormat` and put the resulting mode and parameter back into the call. If it fails, I refocus the worksheet and stop. Only after that do I test for mode 5.

`tableInput` then has to take the sub-worksheet as an argument instead of reading entry 5 itself, so its declaration in the header changes too. For a direct mode-5 line, the parameter probably still comes from entry 5 through `toolCall`; that needs a check. The test adds a mode-17 line whose format gives `'5,sub.wss'`. It should assert that the table picker gets "sub.wss" and that no message box appears. In the navigator test here I only rewrap one `qWaitFor` assertion to match the formatter; its behaviour does not change.